The project's C++ code is spread over several unrelated top-level namespaces: the model lives in `qz`, the command-line tool in `qzctl`, its tests in `qzctltest`, and the fuzz helpers in `qzfuzz`. These short, flat names say nothing about the product. They could also collide with other libraries linked into the same binary, and they make it hard to see which pieces belong together. We want all of the project's code under a single root namespace named after the device, `qz417`, with the tool, its tests and the fuzz helpers nested beneath it. Behaviour must not change.

Today the description-decoding model is reached as `qz::DecodeDescription`, `qz::DescriptionRows`, `qz::DeviceDescription`, `qz::ProfileScale` and `qz::SetCurrentScale`. The ctl sources open `namespace qzctl`, the ctl end-to-end tests use `qzctltest`, and the fuzz targets pull `qzfuzz::Check` and `qzfuzz::FuzzInput`. Each component picked its own prefix, and nothing ties them together. I want one root, `qz417`, with `qz417::ctl`, `qz417::ctl::test` and `qz417::fuzz` as children. The closing-brace comments on the changed files need to follow the new names.

I could keep `qz` and add a namespace alias, or leave the old names as forwarding aliases. That would only hide the spread and leave two spellings in use. A plain rename is mechanical and leaves one name for each thing. Inside `qz417::ctl`, a bare `DecodeDescription` would resolve through the enclosing namespace. I still write the model calls fully qualified as `qz417::DecodeDescription`, so a reader sees at a glance that they come from the model and not the tool. The Qt form and the fuzz target sit outside any project namespace, so there full qualification is required anyway.

Beyond these callers, the headers and sources that declare the model types (`model/device_description.h` and the profile-scale code) have to move to `qz417` too. So do the fuzz helper header and every remaining ctl file, such as the one defining `Failure`, `Args` and `ScannerConnection`. I still need to grep for any leftover `qz::`, `qzctl` or `qzfuzz` token, including in build scripts, forward declarations and `using` directives. A partial rename either fails to compile or link or, worse, leaves two copies of a symbol.

The unit tests for the description decoder keep their assertions unchanged: 34 rows, little-endian fields, the option rows per modification bit, and the largest values shown whole. Only the qualification changes. If they compile and pass, together with the ctl end-to-end tests and the fuzz target's checks, that pins down that the rename changed names only and not behaviour.